Today the program keeps its clinic data (databases, skins, settings) beside itself. That fails once it is installed into a system folder the user cannot write. An installed copy should keep each user's clinic in that user's own data folder, starting from the shipped contents. Build folders and unpacked copies should keep working as they do now.

Right now ProgramFolder gives back a single folder through path() and file(name), and tests or the set-up tool can redirect it with setPath. Everything assumes that folder is both beside the program and writable. An installed copy breaks that assumption, and every user of the machine would also share one clinic. My plan is to detect an installed copy by a "first-contents" folder shipped beside the program. When it exists, the program folder becomes "Velora-72" under the XDG data home. When it does not, nothing changes, which is what keeps builds and unpacked copies working. I prefer this to a separate flag or environment variable because the layout on disk decides it.

I'll declare firstContentsFolder() (empty when not installed), isInstalledCopy(), and prepare(error). prepare makes the user's folder and copies in only the shipped files that are missing, never overwriting, so a user's clinic survives an upgrade. It returns false with a Persian reason on failure. For other copies it is a no-op. Startup probably needs to call prepare before opening any database, and that still needs a look. Tests should check that existing files are left untouched, that missing ones get copied, and that a copy with no "first-contents" folder stays local.